The tool only works with images named as files on disk. Users want to pipe an image in by giving "-" as the input, and to send a rebuilt image to standard output by giving "-" as the output, so it fits into shell pipelines. Standard input must be readable more than once without holding it all in memory. Whatever it is copied into must not linger after the run, even if the process is killed.

Today the POSIX side of CFile can open named files and temporary files placed beside a target, but it cannot open standard input or output, and it has no scratch file that vanishes on its own. A piped image can't be seeked or read twice, so I copy it into a spool file first. For that spool I try open on the TMPDIR folder (falling back to /tmp when TMPDIR is unset or empty) with O_TMPFILE, O_RDWR and O_CLOEXEC, mode 0600, so the file never has a name. Where the file system refuses unnamed files, I fall back to mkostemp under a ".tarn-spool-XXXXXX" name and unlink it at once. I avoid OpenTemporary because it is meant to be placed beside a target and discarded by Close. The new call needs no lock or placement. If both attempts fail, the error names the folder.

For the standard streams I duplicate stdin or stdout with F_DUPFD_CLOEXEC from 3 upward, so Close releases only my copy and the stream itself stays open. The Windows side, the header, the CLI terminal checks and the spooling helper change alongside. Tests should check that the spool leaves no directory entry behind. They should check that closing a duplicated stdout keeps fd 1 usable. They should check the fallback path when O_TMPFILE fails.